Delete_IpfixOvlPortProp frees more than it should. Besides records made by New_IpfixOvlPortProp, it releases any unreleased block of ours of that type or of no type, including records that new_IpfixOvlPortProp made and that Python's destructor already owns. When it meets other memory from C, it skips it without any error. It should give back only what New_IpfixOvlPortProp made. A null pointer should do nothing. Anything else should be left untouched and refused with ValueError, whether the call comes from Python or from C. New records should still start zeroed.

Today New_IpfixOvlPortProp mallocs the record plus the id text, registers it as a block typed DPT_p_IpfixOvlPortProp, and then zeroes it. Delete_IpfixOvlPortProp looks the pointer up with record_block. That helper accepts any unreleased block whose base is the pointer and whose type is either unset or this record type. This file also has its own Python wrappers. impl_New_IpfixOvlPortProp builds a handle holding the block. _wrap_Delete_IpfixOvlPortProp matches the handle, checks it against the held block, clears ptr and own, drops the handle's hold on refs, and then calls the C function.

The trouble is the test record_block applies. It works from type, and the type does not say who made a record or who is meant to give it back. A record from the generated new_IpfixOvlPortProp has the same type, and its Python handle's destructor expects to release it. Delete would release it as well. An untyped block of ours passes too. From C, memory that is refused is skipped with no error, so a caller cannot tell that nothing happened.

I'll tag the block at creation with the one function allowed to release it. The block entry has a releaser field. I set it to a file-local constant string, kDelete, and Delete compares the pointer itself against that constant. Only blocks New_IpfixOvlPortProp tagged can match. Checking the type more strictly would not work, because new_<C> records share the type. Keeping a separate registry of our records would duplicate what the block table already tracks.

Delete now takes a narrow path. A null pointer returns at once, as free() does. Otherwise it looks the block up with block_by_base, so a pointer into the middle of a record finds nothing. If there is no block, or its releaser is not kDelete, it sets ValueError and returns. If the tag matches, it calls block_release, which frees the memory now or once the last pointer into the block goes away. With this, the handle bookkeeping in _wrap_Delete_IpfixOvlPortProp and the custom impl_New_IpfixOvlPortProp are no longer needed here. I drop both. I still need to check that the shared bridge now gives New's result a handle bounded by the block and reports an error set by a void function. I also switch malloc plus memset to calloc, so the record is zeroed from the start. Setting the releaser has to happen after block_new succeeds, since the failure path frees p and returns before any entry exists.

One case needs attention. The old code checked released explicitly, but the new check relies on the releaser alone. A second Delete on a record must be refused and not released twice. That means either block_release clears the releaser, or block_by_base skips released blocks. I need to confirm which one holds before relying on the error message's "given back already" clause. The header comments change to match. New's record is one "only Delete_IpfixOvlPortProp gives back". Delete gives back New's records, does nothing for null, and leaves any other memory alone with ValueError set.

Tests should cover several cases. New followed by Delete succeeds. A second Delete of the same record raises ValueError. Delete on a record from new_IpfixOvlPortProp raises ValueError, and that record stays readable and is later freed normally by its destructor. Delete(None) returns without error. Passing a pointer into a record, not its base, is refused. A handle still pointing at a deleted record must not reach freed memory while it lives. A new record with an empty id should read back a zero length and zeroed fields.